Comparing the window's image with the radio lists every field that differs, but nothing in the list says where each field is shown in the program. The user has to hunt through the channel table, the settings panel and the signalling windows to find the field and fix it. The wanted behaviour: each difference knows its place, whether a channel and column, a settings box, or a field in a signalling window. That lets the user jump straight to it, and lets a signalling window mark the fields where the radio holds something else.

Today CompareImages builds two lists with ImageFields, one for the expected image and one for the radio's, and walks them side by side by position. Wherever the texts differ it records the field's name and both texts. That is all a difference carries. Internally, AllFields already enumerates every field of an ImageTexts in the same order: channel cells, settings boxes, then each signalling area's texts followed by its check boxes. It already knows exactly where each field comes from, but it throws that knowledge away.

So I want to keep that knowledge in the FieldRef. I'll give it a FieldPlace holding the area, a channel and column for the table, and an index for the rest. Channel cells get protocol::kAreaChannels with their channel and column. Settings boxes get kAreaSettings with their box number, counted the way SettingsTexts::Box counts. Signalling fields get their area and a running index in texts-then-checks order. Then a new ComparePlaced can build ImageTexts for both images, run AllFields on each, and emit each difference with its place. CompareImages becomes a thin wrapper that drops the places. That keeps one comparison path, not two that could drift apart.

Comparing through FieldRef means check boxes have no text pointer. I'll render them as "on" or "off" through a small lambda. I need to check that this matches what ImageFields yields for check boxes, because otherwise the strings CompareImages reports would change. The lengths are compared with the same "i < a.size() && i < b.size()" guard as before. Both lists come from the same AllFields, so the sizes should match anyway.

The signalling index only helps if a signalling window can turn an index back into one of its own fields. The window holds its own DtmfTexts, FleetSyncTexts and the rest, not the image's. So I'll factor the texts-then-checks enumeration into a SlotsOf template that yields FieldSlot entries with a name, a text pointer and a checked pointer. AllFields uses it to number the signalling fields. Public FieldSlots overloads for each texts type use the same template through kDtmf, kFleetSync, kTwoTone and kFiveTone. With one shared enumeration, index N in the comparison is always slot N in the window, and that invariant is the point of the design. The window side then needs a way to find the control or grid cell bound to a slot's pointer. That is why BindCombo and friends register controls by address, and why the window gains MarkFields and GoToField. Those changes live in the window code and the header, not here.

Some edge cases are left to the callers. An index out of range for the window's slots must be ignored. For a grid cell, the window has to map the row and column back. The equality operators on FieldDifference, FieldPlace and PlacedDifference let tests compare whole results.

A test should pin down that CompareImages returns the same differences as before. It should also check that ComparePlaced gives the right channel and column for a table cell and the right box for a setting, and that a DTMF difference's index lands on the matching FieldSlots entry. End to end, the desktop test opens a file that differs from the radio in the TOT and the DTMF ID code, then types over two cells. It expects F9 to find four differences without writing to the radio, and F8 to reach each one in turn until none are left.